Saving a bunch of cards writes its records in several transfers, one per block of cards, and builds a fresh buffer for every block. A large shoe therefore costs many small writes and allocations on every save. Each save should instead write all the card records in a single transfer. The saved file must stay byte-for-byte the same: the header, then each card's own record in order. A bunch with a missing card must still fail the save with error 91 and leave the previously saved file untouched.

Today `BunchOfCards::SaveYourSelf` walks the card list in blocks of 256 records. For each block it fills a new `rt::RecordWriter` and hands it to `SharedCardFilePut`, so a shoe of several hundred cards takes several puts and several allocations. The comment explains the small blocks: a buffer the size of a whole shoe would go back to the system after every save. Each card goes through `rt::Need`, so a null card raises in the middle of a block. That means the cards earlier in the same block are never put, which is not what saving card by card would do.

I want one transfer per save. Every record has the fixed size `kCardDataLength`, so I can size a byte vector once, encode every card's `Data()` straight into it, and put it once. To answer the comment's concern, the vector lives in shared state rather than on the stack, so its capacity carries over from one save to the next. On a null card I trim the buffer to the records already encoded, put that prefix if it is not empty, and then raise `ObjectNotSet`. That matches card-by-card saving. An empty bunch puts nothing.

The test needs to pin the file bytes against an independent encoding. I plan random bunches of up to 699 cards, so that lists cross the old 256-record boundary. Each card gets random shoe and previous-shoe values. The expected file is the header with the stamp and the card count as an int16, followed by each card's record produced on its own through `RecordWriter` and `WriteFields`. A second case saves a bunch with a hole through the conditional file. It should see error 91, and the file should read back exactly as it was before.